Choosing a drive in the drive combo box with the arrow keys or the mouse wheel moves the displayed drive, but nothing else follows: the directory list stays on the old drive. Every way the user picks a drive should count as a drive change, just as picking from the popup list does.

DriveList connects QComboBox::activated to pick. In the case I'm fixing, arrow keys or the mouse wheel move the index and the text shows the new drive, but pick never runs, so m_drive and the rest of the form stay behind. Connecting currentIndexChanged instead catches every index move, popup included. It also fires for programmatic setCurrentIndex, which set_drive calls. As written today, set_drive moves the index before it records m_drive. With the new connection, pick would run during setCurrentIndex, see a drive different from m_drive, and probably emit a second changed. So I record m_drive first, remember whether the letter actually differs, then move the combo and emit changed only when it does. The reentrant pick then finds nothing new.

restore_drive also moves the index, so I still need to check whether it is meant to be silent. Its call in the constructor runs before the connect, but other callers may not. The test should focus the drive combo, press Down, and check that drive() becomes D and that the directory list shows "D:\".